The dialog screenshot tests only save a picture into the build folder for someone to look at. They fail only if the file can't be written. A dialog whose controls overlap, are cut off or are unreadable still passes. The screenshot tests should also check what a person would actually see, so layout faults are caught automatically.

Today SaveScreenshot in SampleModalFixture grabs the dialog and saves it under TALVANE_BUILD_DIR with the given name. It only expects the save to succeed, so the picture is never examined. Every other screenshot test repeats the same grab-and-save line inline. Some have grown their own visual checks, such as the hiking test's loop asserting that its controls don't intersect the list. That duplicates effort and covers only one dialog.

I want one shared helper, taken from a common header, that saves the picture and then checks the visible result. Each test would call it with the widget and a file name. SaveScreenshot then reduces to a call on *dialog with the name as a QLatin1String, and the inline calls in the other tests become calls to it as well. The hiking test's hand-written overlap loop can then probably go, along with its now-unused QAbstractButton include. That depends on the helper checking overlaps, which still needs a look. Once this is in place, the screenshots of the current dialogs should still pass, and a dialog with overlapping controls should fail.